After a mixer re-initialization, the pipeline can come up with encoding still marked as on from an earlier session, when the ready state should always be the monitor-only graph. Separately, the bus watcher object should never outlive the mixer, even if nothing explicitly tears it down.

GStreamerMixer::initialize() returns early if m_initialized is set. Otherwise it sets up GStreamer and calls createPipeline(), but it never resets m_encodingEnabled. That flag probably survives a shutdown, and createPipeline presumably reads it to decide whether to build the encoding branch. So a second initialize can build an encoding graph nobody asked for. The fix is to store false in m_encodingEnabled just before createPipeline(), so the ready state is always monitor-only and encoding is started explicitly afterwards. I put it in initialize() rather than in shutdown because every path into a fresh pipeline goes through initialize(), and resetting there covers an abnormal teardown too.

In buildPipeline(), m_busNotifier is a unique_ptr QSocketNotifier with no parent. If the teardown path skips resetting it, the notifier can outlive the mixer while still connected to drainBus. I give it `this` as its Qt parent. If the unique_ptr deletes it first, Qt detaches it from the parent, so there is no double delete. A test should re-initialize after encoding ran and check that encoding is off, and destroy the mixer without an explicit teardown and check nothing crashes.